In full screen the game's cursor does not move when the pointer comes from a source that reports absolute positions rather than motion deltas. This affects graphics tablets, remote desktop sessions and input-automation tools. The cursor stays frozen, so the game cannot be played that way. Full screen should follow the pointer from every source. The pointer should still be kept inside the game's window and unable to drift onto another screen.

Right now captureMouse warps the pointer to the centre of the mode's size and turns on SDL relative mouse mode. It then sets skipNextMouseDelta so trackPointer drops the warp's own delta. After that, trackPointer moves the game cursor only by e.deltaX/e.deltaY on move or drag events. Relative mode delivers device deltas, and absolute-positioning pointers produce none. That explains the stuck cursor. Handling absolute devices as a special case would still leave two paths to keep in step. Instead I use positions everywhere. captureMouse only grabs the window with SDL_SetWindowMouseGrab, so the pointer cannot reach another monitor. trackPointer returns early without a position, and when captured it hands the flipped window position to ZInput::setCapturedPosition, which clamps it to the drawing area and so keeps it out of the letterbox bars. With no warp there is no spurious delta, so skipNextMouseDelta goes away, along with captureMouse's size arguments.

restoreDisplay has to release the grab rather than relative mode. It should check nativeWindow first, since teardown may run after the window is gone. It still warps the system pointer to the captured position. A test should pin down three things. An absolute-position event moves the captured position. A pointer over a bar clamps to the drawing area's edge. Leaving full screen ungrabs the pointer.